Applying a patch spends too long on the diff data of each chunk. Every chunk currently walks the reference-site bitmap twice, once for pointers and once for branches. Section lookups use a branchy binary search, and the diff bytes are added to the predicted bytes one at a time. On large executables this work adds up. I want the apply path to be noticeably faster, with output that stays byte-for-byte identical. That includes layouts without pointers (pointer width zero), sites that straddle chunk boundaries, and sites near the end of a run.

Today PredictReferences calls PredictKind twice: once with the pointer width (skipped when it is zero) and once with width 4 for branches. Each call starts at `at` minus one less than its own width, clamped to the run start. It walks the set bits with `sites.next`, ignores bits of the wrong kind, and stops when the width no longer fits before `run.oldEnd`. So every chunk scans the same bitmap twice, and half the visits in each scan are discarded. Holding, which PredictTables and Predict probably lean on, finds the last section starting at or before a value with a classic binary search. Its compare-and-branch is essentially unpredictable.

I'll fold the two scans into one. The comment's premise is that pointers and branches share no bytes. If that holds, patching them in one interleaved pass gives the same result as pointers-then-branches, because neither kind reads bytes the other writes. I should confirm that FindReferenceSites never marks one offset as both kinds. The merged pass tests the branch bit first and treats such an offset as a branch only.

Merging changes a few things. The scan must start early enough for the wider kind, so it backs off by `max(pointerWidth, 4) - 1`. That means a narrower site can now be visited whose bytes end before `at`, and `site + width <= at` has to skip it. Pointer sites must be skipped when pointerWidth is 0 or when the pointer bit is clear. The fit check against `run.oldEnd` can no longer end the loop. An 8-byte pointer may not fit where a later 4-byte branch still does, so it becomes a `continue`.

For Holding I'll use the halving form without branches. It returns early when there are no sections or the first already starts past the value. Then it narrows `[low, low + n)` by moving `low` up by `n / 2` whenever that entry still starts at or before the value, leaving the last such section. The `rawSize` check is unchanged, and sorted starts remain a requirement. A table lookup structure would also work, but this keeps the data as it is. Separately, the per-byte add in takeDiff becomes an eight-byte-at-a-time add. It adds the low seven bits of each byte, then sets the top bit with xor so no carry crosses bytes. A plain loop handles the tail.

Tests should compare the output against the old two-pass behaviour on real binaries. They should use pointerWidth 0, 4 and 8, and put branches just before a chunk start where only a pointer could reach in. They should also cover a pointer that overruns `oldEnd` followed by a branch that fits. For Holding, cover zero and one section, values before the first section, in gaps, at the first and last byte of a section, and one past it. For the add, cover lengths not a multiple of eight and wraparound cases such as 0xFF plus 0x01 and 0x80 plus 0x80.